Reports written through ReportStream have no size limit, so a huge run can produce output of any size. The stream should be able to stop after a given byte budget and leave one visible truncation marker. Callers should also be able to tell whether output was cut.

Today every put goes straight into the buffer. The buffer flushes when it would pass kCapacity, and text larger than kCapacity is written directly to the file or string. Nothing counts the total bytes, so the stream can never stop. I'll keep the current buffering as a private append. put becomes a gate in front of it: it tracks the remaining room, and the first piece that doesn't fit sets cut_, writes the marker once and drops everything after. I drop the whole offending piece rather than a slice of it, because slicing could split a line or a multibyte character. room_ defaults to UINT64_MAX, so callers that never set a limit see no change.

Edge cases. A piece exactly equal to the remaining room still fits, because the check is strictly greater. The marker is not counted against the budget. The marker is held as a string_view, so its storage must outlive the stream; callers probably pass a literal, but the call sites need a look. Tests should pin down three things: a piece that fits exactly, a marker emitted only once with later puts ignored, and was_cut reporting correctly.